On a display with a DPI other than 96, the main window is drawn at its 96-DPI pixel sizes. The result is a small window with tiny text on high-DPI screens. Every control, painted pane, text, lamp, divider and the font should scale by DPI/96, rounded to the nearest pixel with a half rounding up. This keeps the window readable and laid out as designed at any scaling setting.

The status pane paints its Sim and RT lamps directly. It calls FillRect on mainWindow.paintDc with simLampRect and rtLampRect, and it draws the divider at x 425 from y 29 to 112 with a raw Polyline. Those rectangles and points are in 96-DPI layout units. The painting helpers are being changed to scale on their way to the device context: gf_textOut now scales x and y, and I am adding gf_fillArea and gf_line in the paint file. Against that, these direct calls would leave the lamps and the divider unscaled while the "Sim" and "RT" labels next to them move. So I route the fills through gf_fillArea and the divider through gf_line. The local dc variable then goes away, because paintDc is only needed to select the black pen, and the pen's width is not a coordinate.

Scaling inside the helpers is better than scaling rects at each call site. Callers keep writing layout-unit coordinates, which match the table the tests use, and no call site can forget to scale. The paint file's private lf_line becomes redundant, and its callers there move to gf_line. Any other code in the painting area that still calls FillRect or Polyline on paintDc directly needs a look for the same drift. The DPI tests should check that the lamps and divider land at 1.5 times their positions at 144 DPI, with half values rounding up.